The test sources are not in the shape clang-format would give them. Several statements run past the line limit: a QCOMPARE on a directory listing, a ::link call inside QVERIFY, and a QMap initializer. If clang-format is run over the tests as they stand, it will also reflow the data-driven _data tables, and those only read well as one row per line. I want the test files to pass clang-format cleanly, with the long statements wrapped the way the tool wants them. The test tables should keep their hand-aligned one-row-per-line layout, so that formatting can be enforced without making the test data harder to read.

The file-system tests are data-driven. Every _data function declares its columns with QTest::addColumn and then lists cases with QTest::newRow chained with << operators. Each row sits on a single line, so the inputs and expected results read like a table. Some rows, such as those in namesRoundTrip_data built from escaped byte sequences, are well past any usual column limit. Elsewhere in the file a few ordinary statements are also too long: the check that no temporary file is left beside the target in copyFile, the hard-link setup in copyOntoItselfIsRefused, and the expected map in forEachEntryReportsLinksAsNoFolders.

The trouble is that clang-format cannot tell a table from ordinary code. Run over the file, it would break the long newRow chains at arbitrary operators, so the columns would no longer line up row against row. Comparing cases like "taken, fail if exists" with "taken, replace" is the whole point of these tables, and that would get harder. Reformatting the whole file would also make any future change to a test case noisy to review.

I see two ways to handle this: exclude the test sources from formatting altogether, or fence only the tables. Exclusion leaves the ordinary code drifting, and that code gains nothing from hand layout. So I will wrap the body of each _data function in a clang-format off / on pair. The off marker goes at the top of the function body and the on marker after the last newRow. That way the column declarations, and small helpers like the Move alias or the escaped lambda, keep their current layout along with the rows they belong to. Everything outside the fences I let the tool wrap. The directory-listing QCOMPARE breaks after its first argument. The ::link call breaks per argument, with the == 0 comparison on its own line. The QMap initializer gets one entry per line. None of this changes behaviour; the expressions stay identical.

The fences have to sit inside the function braces, not around the whole function. Otherwise the signature and braces would be frozen too, and a later change to them would not be formatted. Every off needs a matching on. A stray unmatched off would silently disable formatting for the rest of the file, so I will check each function: stripLongPathPrefix_data, moveNeverReplaces_data, copyFile_data, failingCopyKeepsOldTarget_data, and so on through stoppedCopyTreeTakesBackWhatItMade_data. Some tables, like forEachEntryOnNoFolder_data, are short enough that formatting would probably leave them alone. I fence them anyway so the rule is uniform and a row added later does not get reflowed.

The same treatment belongs in the sibling test files. That covers the settings-switch tests with switchToIndividual_data and switchToCommon_data, the restart tests with script_data and restartSteps_data, and the PDF info tests, whose helpers and constructor initializer lists get wrapped in the same spirit. Doing them together keeps one convention across the suite.

Nothing here needs a new test. What pins it down is that the existing tests still compile and pass, which confirms the rewrapping changed layout only. Running clang-format over the tests afterwards should produce no further edits, and that is the real check that the fences are placed correctly and the wrapped statements match the configured style.